The UrlCatcher helper in the main menu tests exposes its collected URL list as a public data member, so any test code can modify it directly. Tests should only be able to read the collected URLs. The list should be filled solely through the open slot, so recorded state reflects what the URL handler actually received.

UrlCatcher is a small QObject registered as a URL handler. Its open slot appends each incoming QUrl to the public member urls. The helper that triggers mnuHelpAbout then reads catcher.urls after unsetting the "file" handler. Nothing stops a test from writing to that list, and a public mutable field on a QObject is out of step with the usual Qt style and probably with the project's lint rules.

I will move the storage into a private m_urls member. open will append to it, and a const urls() accessor will return a copy. A copy is cheap because QList is implicitly shared. The call site changes from catcher.urls to catcher.urls(). The tests' behaviour stays the same: the same URLs come back in the same order. No new test is needed. The existing About-menu tests already check the URLs that the catcher collects, and they should keep passing unchanged.